The headless script runner keeps its own copy of the port logic, separate from the console window's. It has its own block-by-block write loop with the transmit delay, its own receive handling and reply buffer, and its own open error. It also reports failures through two separate strings, a host failure() and a public AnswerPrompts::failure field. Because of this the two paths can drift apart, and a fix in one does not reach the other. A run without a window should drive the port exactly as the window does. Each part should report why the run stopped in a single, consistent way.

HeadlessHost today is built around a SerialLink it is handed. It fills a SerialLink::Settings from m_settings, always using port number 1. It writes in blocks of the transmit buffer size, floored at one byte. Before each block it waits out the character delay, then polls until pendingOutput() is zero, and it calls writeFailed() when the link closes. It also keeps its own ReplyBuffer, fills it from takeReceived(), and discards input when the receive buffer is OFF. The console appears to be moving onto a shared PortSession that owns the link, the traffic log, the reply buffer and the write path. Once it does, the headless copy is the only reimplementation left, and it is the one that can quietly diverge.

My plan is for HeadlessHost to own a PortSession, created with a lambda that returns m_settings with comIndex forced to 0. That keeps the rule that a script's COM field does not move the run off its one device. The constructor takes the device string, so the link is no longer passed in from outside. Because every byte read belongs to the script, I mark the session as script-running from the start. I connect received to printReceived and note to printLine. I could keep takeReceived and wire it to the session's link. Instead, waitForReply now pulls through the session's takeWaiting(), so the reply buffer fills in one place only. The one thing the window does that the headless side cannot do is the receiver reopening after an overflow. I connect overflowed to clear ReceiverClosed, because no user is there to reopen it. For the receive-OFF case, I discard input on the link's received signal whenever the session is not receiving.

Errors collapse into a single m_error. On the host side that means recordOpenFailure() fills it with the device name, or "COM1" when the device is empty, plus the link's errorDetail(). AnswerPrompts also gets a private m_error behind errorString(), replacing its public failure field. Writes go through the session's write(). I care about two ways a write can fail. The session may report Failed, or it may have reopened the port internally and emitted openFailed. I clear m_openFailed before the write and record the open failure when it is set. Otherwise I keep the first error, falling back to "writing to <device> failed", and set AbortFlag. A write that succeeds still returns false if AbortFlag was raised during the wait, matching the old stop behaviour.

The traffic log now lives in the session. So useTrafficLog gives way to setLogFromCommandLine, and setTrafficLog works on the session's log directly; the null-log early return goes away. closeCom, drain and dropOutput delegate to the session. sendLine asks the session about transmitting and the character delay, rather than comparing xmtDelay to "OFF" itself.

Callers need updating. The run's entry point has to pass a device instead of a SerialLink. It has to switch from failure() and openError() to errorString(). It should open the command-line traffic log through session().trafficLog(). The header loses its SerialLink forward declaration, gains one for PortSession, and needs an out-of-line destructor, since the unique_ptr holds an incomplete type.

Tests should pin down several things. A script's COM field still opens the given device. With the transmit buffer OFF nothing is sent, and with the receive buffer OFF input is dropped and nothing reaches the reply. An open that fails mid-write reports the port error, not the generic write error. The first error wins and AbortFlag gets set. After an overflow, reading continues. Also, an AnswerPrompts mismatch shows up in errorString().